The benchmark library builder makes every size from scratch on every run. It inserts the copies into a file made before the search index existed, then builds the index as a first open would. At a million copies that takes minutes, which makes repeated benchmark runs slow while the search plans are being tuned. Let the finished library file of each size be kept in a folder named through an environment variable, and let later runs start from a copy of it. Runs without the variable should behave exactly as they do now.

Today the `Library` constructor opens `inst.library()` as multi-user and builds the whole library: it inserts the copies and then builds the search index. That is fine for small sizes but costs minutes at the largest. I will name a folder with the environment variable TOVIRAK_BENCH_LIBRARY_DIR, creating it if needed. Each size's file is kept there as TOVIRAK-<copies>-<members>.ABS. When the variable is unset or empty, the path comes back empty and the constructor does what it does today, which I move into a `build()` method.

When a kept file exists, I copy it over the installation's library file, then set the file name and multi-user mode and open it. The file may have been kept by an earlier program whose text indexes had another shape. So I call `store::buildMissingTextIndexes` once, report the rebuild time if anything was built, and keep the refreshed file again so the next run skips that step. I use the existing `seconds` helper for the timing.

Keeping a file needs care. SQLite may hold pages or a journal, so `keep` closes the connection before copying and reopens it afterwards. A run that is killed mid-copy must not leave a truncated file that later runs trust. For that reason I copy to a ".part" name and rename it into place, overwriting any leftover .part. The file name includes both copies and members, so sizes never collide. A stale file that has the right shape but old contents is the user's to delete; I leave that alone. No test is needed beyond running the benchmark twice: the first run keeps the file and the second starts from it.